The library's file operations (copy, move, remove, sniff a type, trash, rename to a copy name, change folder, set a type or preferred application) return only a bool or nothing at all. Some print to stderr and some stay silent. A caller such as the installer learns that something failed but never why. Its messages to the user then fall back to vague wording like "could not be renamed" or "could not be moved". I want these operations to report the reason they failed, and the place an entry ended up when that applies, so callers can pass it on. Existing callers must behave exactly as they do today.

Right now LibCopy, the internal Move, LibTrash, LibDuplicate, LibUnlink, Libmimeset, LibChangeDirectory, LibSetMimeType and LibSetFileType all drop the cause of a failure. Move prints "LibMove: cannot move ..." to stderr on a failed rename and returns false. It also returns false silently when the source is missing, when no destination is given, or when the copy lost something on the target volume. LibTrash quietly gives up if it cannot find the Trash, reserve a record or write the record. LibDuplicate ignores whatever LibMove returns. The setters ignore the status from SetType and SetPreferredApp. The installer's TrashExisting only knows true or false, so its error text has to guess.

My plan is to give each operation a Result-returning core built on the project's Failure type: Failure::System for errno-style causes, Failure::Because for a reason in words, and .To(target) to name the destination. The old bool and void functions become thin wrappers around those cores. I prefer this to adding an out-parameter string to every function. TrashExisting already had a `where` pointer, and it was awkward. A Result<std::string> carries both the trash location and the error in one value, and TrashRecord::Reserve and Write return Results as well. I leave the bool API in place because other callers probably depend on it. Changing every signature at once would be a much wider change.

The wrappers have to keep today's stderr behaviour. A missing source was never printed, so the core reports it as ENOENT, and the wrappers (LibCopy and a shared Told helper for the move family) print only when the error is not ENOENT and a non-empty destination was given. Where Move used to print its own "LibMove: ..." lines, Told now prints the error's Text(). LibTrash prints only when the error is not ENOENT. LibDuplicate also skips errors with an empty path, which covers the "no path is given" case. LibUnlink, Libmimeset and the setters stay silent because they always were. One wording detail: the message for a failed cross-volume copy keeps the LibMove prefix through Told, but now carries the error's Text() instead of TreeCopier's old Error() text. I should check that TreeCopier's Copy really returns Result<void> now.

There are edge cases. Failure::System after a failed rename has to read errno before anything else overwrites it. In LibRemoveEntry I reset errno before RemoveTree and fall back to EIO if RemoveTree leaves it at zero. A missing path there still counts as success, which matches LibUnlink. For the lost-on-copy case the target is removed and the reason includes the lost text. If syncing the volumes fails, the target is removed and the source stays. In LibTrashEntry, when the target already exists or the move fails, the record is discarded as before, now with EEXIST or the move's own error. LibDuplicateEntry returns the chosen candidate name, or "every copy name is taken" once the counter loop runs out.

Inside the library, trash and duplicate should call MoveEntry directly instead of LibMove, so the real cause comes back to them rather than being printed and lost. The headers need declarations for the new entry points. The installer then uses LibTrashEntry, LibMoveEntryAsIs and LibDuplicateEntry, and appends the reason to its messages.

Tests should check the following. Each core reports ENOENT for a missing source. An empty destination fails without creating anything. A rename across folders returns Done and leaves no source behind. LibTrashEntry returns a path inside the Trash, and the entry is there afterwards. LibDuplicateEntry returns the free copy name. Setting a type on a missing path returns a failure. The bool wrappers must give the same results as before, and must print nothing when the source is missing.